When the PostgreSQL server closes the connection or its backend is ended, every failure that follows surfaces as an ordinary database error. Some failures are swallowed outright: a failed sequence update, a failed UPDATE, a refused test query. Callers cannot tell "this statement was bad" from "the connection is gone". A lost connection should be reported as its own kind of error, carrying the server's message where there is one. Every later call should also fail promptly with that same message, so applications can reconnect rather than keep retrying.

Today the engine owns a plain pqxx::connection and hands it out through connection(). Most call sites catch pqxx_exception and rethrow a pgs_exception built from the library text. Some call sites ignore the failure entirely: the sequence update in the schema initializer, UPDATE in the recordset, and test_query. cancel_query reads conn from another thread with no guard, while connect overwrites conn with no lock. When the backend dies, libpq's text is often generic ("not connected"), so the server's real message is lost.

I want a pgs_connection wrapper, declared in pgs_connection.h, that can report is_lost() and error_text(). connection() then returns a pqxx::connection_base&, so transactions keep working, and it raises at once if the connection is lost. I also want two free functions. pgs_raise throws pgs_connection_lost when the engine's connection is gone, and otherwise throws pgs_exception. pgs_raise_if_lost returns quietly when the connection is still there, which suits the places that deliberately pass failures over. Both accept a prefix, so existing messages like "Cannot create table:" survive. The lost text prefers the library's message when it already contains the server's first line, and uses the server's text otherwise.

Every catch site has to switch over. Transactions opened outside a try block, as in the pgs_database constructor, need to move inside it. A conn_mutex guards replacing the connection against a concurrent cancel. The old connection is destroyed after the lock is released. Tests should end the backend and then check three things: that the next statement raises pgs_connection_lost with the server's message, that later calls raise it immediately, and that ordinary SQL errors still raise pgs_exception.